When a sample header's reference count disagrees with its list of score/name pairs, for example a count larger than the number of pairs, the pair list is misread as plain names and scores show up as reference names. The scored or plain form should come from the list itself, and the names returned should still be capped by the count.

Today ReferenceNames decides whether the tokens are score/name pairs using the count. It needs at least 2 * count tokens, and the first count even-position tokens must parse as numbers. If the count overstates the pairs actually listed, that test fails, so every token, scores included, becomes a name. The count also decides the shape in the other direction: a plain list whose leading tokens happen to be numeric can be taken as scored when the count is small. I will make the shape depend on the tokens alone. The list is scored when it is non-empty, has an even length, and every even-position token is a number. The count then only limits how many names are returned.

There is one more difference. Until now an empty token used up one of the count slots. From now on only non-empty names count toward the cap, so with fewer tokens than the count the result is just shorter. Tests should cover several cases:
- a header whose count exceeds its pairs: names only, no scores;
- a count smaller than the list: truncated;
- an odd-length list with a numeric first token: read as plain names;
- an empty token list.

Callers that expect exactly count names probably need a look.